The message-extraction tool reads the folder on its own: it opens the file, scans it as a plain mbox and reads a message's lines from raw offsets. The rest of the program is moving to one shared way of loading a folder and reading a message's text, and this tool should use that path too. It should then work for whatever kind of store the folder is, and stop juggling its own file handle on every exit path. What it writes, its error messages and its exit codes should stay as they are.

Today `main` opens `folder_path` with `platform::open_file` in "rb" mode and calls `scan_folder` with a default `ReaderSetup` and a throwaway `ScanResult`, ignoring its return value. It then builds a `MessageText` on `platform::stream_descriptor(in)` and starts it at `found->offset` and `found->lines`. That hard-codes the mbox layout, and it means `in` has to be closed by hand on the "no such message" path, on the output-open failure and at the end. The other places that read message text (the content-type probe, the handoff writer, the pager) are switching to a reader obtained from the folder, so this tool is probably the last one reading the file directly.

I will load the folder through the shared loader with a default `ReaderSetup` and decide on the open status alone: anything other than opened gives "cannot read" plus the path, as before. The scan's own result stays unchecked, as it is now. The message text comes from a reader created from the folder state with `READ_BUFFER` and started on the header itself rather than on an offset and line count. The loop keeps its shape, reading with `next_line` and ending on the same GOT / READ_FAILED results, now taken from the reader's type. With no file handle of mine, the early returns turn into one-liners. Who closes the folder file afterwards still needs a look, though the folder state probably owns it.

The separator handling already works for either kind of store. The first line is skipped only when it really is a From line or a control-A line, which is the same test the pager and the content-type probe are adopting, so a store without separators gives up no real line. Trailing CR and LF are still stripped and a single newline is written. The exit value still folds together the `fclose(out)` result, the write results and whether the reader ended in READ_FAILED.

A test should extract a message by number and by selector from an mbox and from a control-A folder and check that no separator line is written. It should also check that a missing folder exits with "cannot read", that an unknown selector gives "no such message", and that a bad command line still returns 2.